The outbound printing routines each reach into a narrow out-note helper set, and some keep private copies of the same logic: reading a header field from the bill's first row, building the bill from the print options, and filling the footer tail. The supply-note printout is one of these. Copies drift apart, so two printouts of the same bill can end up filling headers or honouring options differently. I want every outbound printout to share one set of helpers, with generic report steps kept with the other common filler steps. Printed output must not change.

Today the supply-note `setHeader` pulls `outnotes::firstValue` into scope and uses it for every header label filled from the bill's lines. That covers client name, out date, bill number, traffic fee (passed through `TMVars::FormatAmountGrouped`), traffic mode, remark, the four signer names, and the `Client_ID2` that feeds `OutSupplyNoteClientSql` for the fax and contact line. `PrintOutSupplyNote` builds its bill with `outnotes::billOf(call.options, call.billNo)`. Both come from the out-note steps header. Another outbound routine has its own local `billOf(const PrintCall&)`. It reads `cbPrnFW`, `cbNotPrnClientPrice` and `cbNotPrnTrafficFee` and takes the current company unit from `TDBVar::state()`. It also has its own tail helpers: `tailLines`, `setTail`, and `setTailThreeLines`, which picks 10 or 9 points depending on whether a third tail line exists and is empty. That is the same kind of logic kept twice.

The cause is that the shared helpers live in a header named and scoped for "notes", so routines that are not notes either copied what they needed or reached into that namespace. Every copy is another place where an option check can be missed. I want one out-print step set that every outbound routine includes, so the option-to-bill mapping, price head, two-line tail and less-paper length are defined once.

I am also splitting the helpers by how general they are. Reading a header field from the first row of a dataset has nothing outbound-specific about it, and neither do rows-per-page and the page-count caption. Those belong in `FillerSteps`, next to `CheckRight`, `CreateForm`, `SetPageLength` and `PageByRows`, which every routine already uses. Bill construction, price head, two-line tail and less-paper length are outbound-only, so they go into an `outprints` namespace. I could just rename the header and keep everything in one outbound namespace. That would leave generic steps hidden where non-outbound printers would never look for them, so I prefer the split.

For this file the work is mechanical. It swaps the include. It drops the `using` declaration and calls the `FillerSteps` header reader directly, with the long remark line wrapped. It replaces the bill call with the `outprints` bill builder. The behaviour I must keep is whatever `firstValue` does on an empty dataset or a null field; I still need to check that, probably empty text. The new reader has to match it exactly, or the header labels and the `Client_ID2` passed to the client query would change. The `firstRow(..., 2)` result is indexed with `at(0)` and `at(1)`, and that code stays as it is.

Beyond this file, the sibling outbound printers need the same include swap and renames. That covers `SetPriceHead`, `SetTwoLineTail`, `LessPaperLength`, `RowsPerPage` and `PageCountText`. The routine with the local `billOf` and tail helpers should drop them in favour of the shared ones. Before removing its tail code I need to check that the shared tail handles its three-line sizing rule. Any other file that still includes the out-note steps header needs a search, and that header can go once nothing refers to it.

A test should render each affected outbound layout against a fixed bill and compare header label captions and the remark rich text with today's output. That includes the "客户名称：" and "To： " prefixes. The test should also build a bill from options with each of the three checkboxes on and off, and confirm the printed-service, client-price and traffic-fee flags. Finally it should feed an empty dataset to the header reader and compare the result with the old behaviour.